After ShowKeyStates() runs, the CAPS, NUM and SCRL status bar fields end up empty. They should show the real lock-key states reported by the system, so users can see whether Caps Lock, Num Lock and Scroll Lock are on. The test should check this.

Right now the test calls ShowKeyStates() on the window and then expects status fields 5, 6 and 7 to be three empty strings. That only proves the fields get cleared, not that they show anything useful. What I want is for ShowKeyStates() to ask the platform for the actual lock-key states and format each one. The capsText, numText and scrollText formatters already exist and return an empty string for std::nullopt. That lets a key whose state can't be determined still come out blank, while known keys read like "CAPS: ON".

The test can't hard-code expected strings, because the result depends on the machine. So it should read the states through the same helper the window uses, readLockKeyStates(), and compare each field against the formatter output. On the "offscreen" platform I expect every key to report off or unknown, so I'll assert that none of caps, num or scroll is true there. That keeps at least one run deterministic. The test also needs QGuiApplication for platformName().